The kvt tests create and clean up their scratch files through their own small scratch-directory helper, while the exif tests already have a temporary-directory helper that does the same job. Two helpers for one purpose means two places to keep correct, and tests written against one cannot share code with tests written against the other. I want the kvt tests on the shared helper used by the exif tests. That includes the raw-load fixture, the raw-stream test, the regular-file fixture and the picture-codecs test. The tests should go on checking exactly what they check now.

The raw-load fixture keeps a ScratchDir member, built with the name "kvt_rawload". SetUp asserts that the directory was made. The write helper gets a file path from scratch.path(name), opens it with fopen in "wb" mode, writes the bytes and returns the path. Several tests also call scratch.path directly. The failure test uses it for an "absent" file that must never exist. The still-picture tests use it for the PNGs that cv::imwrite produces. The exif tests' temporary-directory helper, exiftest::TempDir from exif/tests/temp_dir.h, covers the same ground. It takes a name, reports success through made(), and hands out paths inside the directory through file(name). The picture-codecs test also uses its dir(). So the move is mostly a rename: swap the include, swap the member type, and turn every path( call into file(.

I'd rather adopt the existing helper than teach it a path() alias or keep both helpers alive, because the aim is a single helper. That means every kvt user has to move at once. The raw-stream test builds its directory locally, the regular-file fixture wraps the call in its own path() member, and the picture-codecs test holds a const instance, so file(), made() and dir() probably need to be const there. After the move I need to check whether anything still includes scratchdir.h. If nothing does, it and its build entry can go. The kvt test targets also need to be able to reach the exif/tests include path.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The "absent" path must still point into a directory that exists but has no file of that name, so the load fails and the frame keeps its pixels and frameIndex 7. The imwrite calls must still succeed. Each fixture name must stay distinct so that tests running side by side do not collide.